The What-If window's Check runs against whatever lottery is currently open globally. If another window has opened a different lottery since this one was chosen, the results are wrong. The check should always use the lottery picked in this window.

At present, WhatIf::List1_Click loads the chosen row with LoadDatabase and reads the lottery definition into lottery_. Command3_Click then calls CheckIt and DrawCount without checking which lottery is open first. The open lottery is shared state, so if another window such as the generator opens a different database in the meantime, the check reads the wrong draws. The report would be labelled with this window's lottery_ while the data underneath belongs to the other one.

The generation counter, OpenLotteryGeneration, is the signal that something else has loaded a database. I record it in a member, loadedGeneration_, right after loading in List1_Click. In Command3_Click I compare it to the current value. If it differs, I reload List1->currentRow(), reset lotteryLoaded_ and record the generation again. This matches the reload-on-mismatch that GeneratorFrame::Command2_Click now does through loadLottery.

Reloading every time would be simpler but wasteful. Reloading only when the generation has moved costs nothing in the usual case. One limit remains: lottery_ is not read again on the reload. The row is the same, so it is probably unchanged, but that is worth checking.

The header needs the new member, initialised the way GeneratorFrame's is. A test should follow the generator test's pattern: choose a lottery in WhatIf, load another database file, press Check, and confirm that LotteryName and the tallies belong to the lottery chosen in this window.